When the connection to TrevloServer drops partway through adding several links to a NAS, the user is not told clearly what happened. They should learn how many links were added, which link may or may not have gone through, and that the unsent links return to the add dialog. Without this, they cannot tell what to resend.

The string table maps GuiStringId values to English texts, and EachIdOnce checks that each id appears only once. It has no text for an add that a lost connection cuts short. The enum now reserves three ids for this, 4590 to 4592, so the table needs matching entries. The first gives the NAS name and how many of the total links were added. The second names the one link whose request had already gone out, so its fate is unknown. The third says how many unsent links come back in the dialog. The counts take %lld, so the caller probably passes 64-bit values. I need to confirm that the formatting call sites use the same types.

Reopening the dialog with the leftover links should also restore the batch tick. That is why CBatchGroup gains SetChecked, and why the URL dialog applies m_Core.m_bBatch. A test should check that EachIdOnce still holds, that each new id resolves to its text, and that each format's placeholders match its arguments.